Loading or saving a form with hundreds of fields is slow, because every field whose getter or setter is just the default attribute read or write goes through a script call each time. Reading and writing such fields should skip that script round trip and behave exactly as before.

Right now bindGetter and bindSetter build a small snippet per field, such as obj.get('key') or obj.set('key', value). They store it in getters or setters, and every value access calls into the JS engine. For the common case, a TuiAbstract or TUiInterface field with the default accessor, the snippet only forwards to a native get or set with a fixed key. So I want to remember that key per object, in nativeGetKeys and nativeSetKeys. getValue, and probably the matching write path, can then call the native get, set or setAttr directly through readAttribute and writeAttribute. I keep the snippet registered in getters and setters, so the existing contains checks still hold.

Both new maps must be cleared in reset() and pruned in forget(), or stale pointers would outlive their objects. I also add isNullForNotNull, which copies the script's loose emptiness check: a check box is empty at -1, and any other field is empty when it is undefined, null or an empty string, while a number 0 counts as a value. The clearFields declaration goes in now as well and still needs its implementation. A test should check that native and script paths give the same values, including check box -1 and numeric 0.